The editor cannot open BMP or GIF pictures. Opening one loads the matching map, but the picture never appears: the previous picture simply stays, as though the read had failed. Both formats should open and land in the same bottom-up, blue-green-red, padded-row layout that JPEG pictures use, so painting and rectangles behave identically. A broken BMP or GIF should show the reader's error text and keep the previous picture. The JPEG size limit should match the BMP and GIF limit of 8192 × 8192 pixels, so all three formats refuse the same sizes.

Today `CMfcappView::LoadPictureGif` and `LoadPictureBmp` ignore the path and return false. Their comments say the readers are not part of the codecs yet. The view-data tests reflect this: the "gif" and "bmp" rows of `otherEndingsLoadTheMapAndKeepThePicture` expect the map to load while `m_picture.m_width` stays at 8 from an earlier JPEG. Nothing ever decodes these formats. The codecs now provide a GIF reader (`GifFile::GIFRead`) and a BMP loader (`LoadBmp`), so I can wire them in.

The two readers deliver pixels differently, so I handle them differently. `GIFRead` returns a packed buffer plus width and height, and leaves `m_errorText` on failure. For GIF I show that text through `Show` and return false without touching `m_picture`. On success I hand the buffer to `m_picture.TakePackedRgb`.

`LoadBmp` works through a `PictureHolder` callback and shows its own messages. I make `CMfcappView` inherit privately from `PictureHolder` and override `ReplacePixels`, which receives packed bottom-up BGR rows. My override sets width and height, clears the old image, and pads the rows with `AlignRows`. If the buffer is null or the alignment fails, it leaves `m_rowBytes` at zero. `LoadPictureBmp` then returns true only when `LoadBmp` succeeds and an image actually exists. I prefer this to copying the BMP pixels out through a second path, because the holder interface is what the loader already speaks.

One edge matters here. `ReplacePixels` drops the old image before it checks the new one, so the guarantee that a refused file keeps the previous picture depends on `LoadBmp` refusing before it calls back. That is probably how it behaves, but I need to check it.

The JPEG limit is also changing. `kPictureLimits` now takes `kMaxPicturePixels` from `PictureLimits.h` instead of the literal 50'000'000, so all three formats share one cap. I update the comment to say 8192 × 8192 (192 MiB), and the existing limit test changes to compare against `uint64_t(8192) * 8192`. The header needs `PictureHolder.h` and `PictureLimits.h`, and the source needs the BMP, GIF and `RgbRows` codec headers.

The tests should pin the shared layout, with small images where I can check the padding.
- A 3×2 24-bit BMP built with `MakeBmp` should give `m_rowBytes` 12 and start with the bottom row's pixels in blue-green-red order.
- A 2×2 GIF from `GifBuilder` should give `m_rowBytes` 8. Its first row in memory should be the GIF's bottom row (black, then blue as 0,0,0,255,0,0). The row at offset 8 should be red then black. Opening it should also set `m_mapPath` to "dog.map".
- For unreadable files, I write 64 bytes of 'x' after a good JPEG. The open should fail, the 8-pixel picture should stay, and exactly two log lines should appear: the missing map, then the reader's text. For BMP that text starts "mfcapp|Not a valid BMP File". For GIF I only assert the "mfcapp|" prefix.

The existing "other endings" rows become "GIF that is a JPEG" (cat.GIF) and "bmp that is a JPEG" (cat.bmp), since those files are now actually read. I still need to check that the data each row writes fits the kept-picture expectation. The new test helpers come from `GifFiles.h` and `PictureFiles.h`. I also switch `private slots:` to `private Q_SLOTS:` here and in the editor window test, probably so the tests do not rely on Qt's lowercase keywords.